Block-based conversion is checked against the cell-by-cell path only for TIFF and BMP outputs. ECW and JPEG outputs are not checked, so block copying could silently produce different bytes for those formats. The block path should be proven byte-identical for ECW and JPEG too, at least for single-byte three-band rasters.

The current test loops over two rasters taken from AllCellTypes(), the first and the fourth. Each is 131 by 77, with three bands when Width is 1 and one band otherwise. For each raster it converts to .tif and .bmp, and it skips .bmp when the cell width isn't 1. For kinds 0 through 5 it compares the cell-by-cell output with the block output. ECW and JPEG write a decoded image rather than a plain row layout, so they have their own block read and write paths, and those paths need the same byte-for-byte check. I want to reuse this loop rather than write a separate test, since the setup and comparison are identical.

JPEG, and probably ECW here, only take byte-wide samples in this context, so only TIFF should run for wider cells. That changes the skip from "skip .bmp when width isn't 1" to "skip everything but .tif when width isn't 1". The test name and comment should now describe image formats in general. Both formats are lossy, so the comparison only holds if the block and cell paths feed the encoder identical samples. Whether the encoders are deterministic still needs a check. The trace already names the extension and kind, so a failure will point to the exact case.